The crash reporter, crash-quit and suggest-upgrade windows each carry their own private copy of the same small helpers for building a named, word-wrapped, top-left-aligned label and a named push button that uses the system font and never acts as a default button. The copies have already drifted: the crash reporter's label helper takes an extra wrap option the others lack. I want one shared way to build these widgets, used by all three windows, so they look and behave the same and future fixes land in one place. What users see must not change.

Today each of the three windows defines `label` and `button` in an anonymous namespace. `label` creates a QLabel, sets the object name from UTF-8, applies the given font, turns on word wrap and aligns it left and top. `button` creates a QPushButton, sets the object name, gives it `layout::SystemFont()`, and clears both autoDefault and default so Return never triggers it by accident. The bodies are almost line-for-line the same. The only difference is that this file's `label` has a `wrap` parameter defaulting to true, where the other two always wrap.

Copy-paste is the real problem. A change in one window would have to be repeated by hand in the others, and the `wrap` difference already shows they drift. The layout namespace already provides `SystemFont`, `SmallSystemFont` and the column placer, so it is the natural home for `layout::NamedLabel` and `layout::NamedButton`. A base dialog class would also work, but these windows share no base class for this, and free functions next to the fonts are the lighter fit. The shared versions must do exactly what the copies do: same object name, font, word wrap, alignment, and the autoDefault/default settings. Objects like `btnQuit` and `lblSmallInfo` are probably looked up or styled by name elsewhere, so they must stay the same.

In this file I call the shared helpers for the two heading labels, the blue hint, and the Dismiss and Submit Report buttons. I delete the local copies but keep the anonymous namespace, because `textField` and other helpers still live there. None of the calls I am replacing passes the wrap argument, so they all get wrapping. I still need to check whether any other `label` call in this file passes false. If one does, the shared helper has to accept that option. In the crash-quit window the whole anonymous namespace goes away, because it held only these two helpers. Force Quit must still be created before Keep Open, since that order sets the tab order. The `sizeHint` width calculations depend on the button font, so the shared button must keep the system font.

A test should build each window and check, by object name, that every label has word wrap on, top-left alignment and the expected font. It should also check that every button uses the system font with autoDefault and default both false, and that the tab order in the crash-quit window is unchanged.